The hold-test card and the chart's band marks each work out the allowed change and the number of decimals on their own, from the criteria and the reading's count, rather than taking what the evaluation itself used. That leaves room for the card or the band to disagree with the verdict the result reports. I want the card's Start, End, Change, Rate, Allowed, Minimum and checkpoint values, and the chart band, to use the decimals and allowed amount recorded on the result. The card test should check that those recorded values are what gets shown.

Right now HoldCardOf derives its decimals with CountDecimals(r.count): it rounds -log10 of the count and clamps the result to 0..6, with 3 as the fallback for a count that is not positive or not finite. The allowed amount comes from AllowedAmount(criteria, r.start), which uses fabs(start) for percentages. HoldMarksOf calls the same helper to place bandLow and bandHigh. So the displayed tolerance is recomputed from the criteria in two places, apart from whatever decided pass or fail. If the evaluation ever rounds or scales differently, the card and the band can contradict the verdict.

I could keep AllowedAmount as one shared helper, but that would still be a recomputation. I would rather have HoldResult carry decimals and allowedAmount, so the card and the marks only read them. Both CountDecimals and AllowedAmount then go away. I also want the card to use the shared text formatting (FormatFixed, FormatAmount, FormatPercent) in place of its local snprintf helper. SignedFixed becomes "prefix + unless the text already starts with a minus". The zero-start case still has to come out as "+0 psi stable", with no percentage. Whatever code builds HoldResult now has to fill in both new fields, and that still needs a look. Any other user of count-based decimals also needs checking.

In the card test I replace the count column with an int decimals field and set r.allowedAmount the way a percent or amount criterion yields it. The falling case moves to a round 100.0 start and a 99.38 end. That keeps the change at -0.620 psi (-0.62 %) and makes the allowed text exactly "0.50 % (0.500 psi)" at three decimals. The hundredths case and the zero-start case (0 decimals, no percentage, arrow →) should still render as before.